The screenshot listing for an instance shows wrong modification times for files whose dates lie far in the past or future, for example a screenshot dated 2300 or 1600. Every date the file system stores should be listed correctly, down to the nanosecond. A date whose year cannot be written with four digits should leave the entry without a time instead of showing a wrong one or failing the listing.

Today `list_instance_screenshots` reads each image with `util::read_file_bytes`, then asks `std::filesystem::last_write_time` for the path and converts the result with `file_clock::to_sys` and a `time_point_cast` to `system_clock::duration` before formatting. That cast is the cause. When the system clock counts in 64-bit nanoseconds, which is likely here, it only covers a few centuries around 1970. A date outside that range overflows silently into a wrong instant. The read and the time lookup are also two separate visits to the path, so the bytes and the date could come from different files if the screenshot is replaced in between.

I will avoid the chrono clocks entirely. Instead I will take `st_mtim` from a `struct stat` filled by `util::read_regular_file` while it reads the bytes, probably from the same open file. I will pass the raw seconds and nanoseconds to a `util::rfc3339_utc` overload that does its own calendar arithmetic. That overload returns nothing when the year falls outside 0000–9999, when the seconds are extreme such as the int64 maximum, or when the nanoseconds reach one billion. The type of `ScreenshotEntry::modifiedAt` and its JSON output still need a look so that a missing time is handled. Tests should pin 2300, a leap-day date in 1600 with a fraction, year 0001, the last nanosecond of 9999, and the empty results just past each edge.